On large screens, the corner grid's cover lookup is slower than it needs to be. Every entry keeps its sides as 32-bit numbers, so each vector block compares only as many entries as 32-bit lanes allow. A screen with many coverers has long cells, and a query walks far down them. We want such screens, where every side asked about lies within a small range from the extent's corner, to be answered faster. The answers must stay exactly what they are today, and small screens must not get slower.

Today CornerGrid files every coverer into per-cell columns of qint32 lefts, tops, rights and bottoms. `count` resizes `filed` to four entries per coverer each time and keeps a local count. `fill` then places each filed entry by looking up the coverer's Entry. A query scans the cell in blocks through `scan`, chosen from CoverBlocks for the widest lanes. With 32-bit sides, a register holds only half as many entries as it could if the sides were 16 bits wide.

My plan is to keep a second copy of the sides as qint16, measured from the extent's corner, and to scan those with a narrow scan that compares 32 entries per AVX2 block. This only holds when every query's sides fit. So `measureExtent` also tracks `farthestRight` and `farthestBottom`, and `fitsNarrow` decides from them. A coverer's side may still lie far outside. Clamping it to -1 below and to 32767 above keeps the comparison exact: a clamped left of -1 still sits at or left of any query's left, and a clamped right at the limit still reaches any query's right, because the queries lie under the limit. Below `narrowFrom` coverers I keep 32-bit sides, since short cells would mostly read past their end in a 32-wide block. I prefer this to simply widening the 32-bit path, because the entry count per register is what limits speed here. Where the lanes gain nothing, `narrowScanIn` can return no scan, and the grid then stays on the 32-bit path.

`place` and `sweep` become templates on `Narrow`, so the inner loops carry no branch. `place` now takes the coverer's index and the span of coverers rather than the Entry, so it can also write the narrow sides. `narrowSides` holds each coverer's sides in 16 bits, ready to compare against. `firstFiledCover` is templated over scan, columns and sides so both widths share one search. `filed` now only grows, with `filedCount` marking how much of it is in use, so the buffer isn't cleared again for every screen. `build` resets `narrow` each time. `narrowSides` has to be sized before `count` files anything.

There are edge cases to watch. Negative sides have to clamp to -1 rather than wrap around. A query whose right side is exactly at the limit would break the clamping argument, so the fit test must require the query's sides to lie below it. The mask for a partial block at a cell's end has to drop lanes at or past `stop`. Packing two AVX2 registers to bytes mixes their halves, so I permute them back into order before taking the movemask.

The tests should compare the narrow scan, portable and AVX2 alike, against the plain entry-by-entry scan in blocks of the narrow size. They should cover random starts and stops, stops inside and at the end of a block, and covers both rare and common. They should also check that grids built from large screens answer the same as the 32-bit path, including when coverers' sides lie beyond the limit or are negative.